The process API's naming around a program ending by a signal reads poorly. The function that builds that error sounds like a yes/no check on a child, and its type name sounds like an exit path. These names should say plainly what they are, so callers are not misled. A redundant way of handing a child an output descriptor should also go.

Today `EndedBySignal(sig)` builds the empty-message error that makes the program end by `sig` after cleanup, carrying a `SignalExit`. Beside it, `EndedAsBySignal` in the implementation is a predicate on a child's `siginfo_t`. The near-identical names make the error constructor read like a test. I am renaming the error to `SignalEndError` and the payload to `SignalEnd`. I am renaming the predicate to `LooksEndedByAnEndingSignal`, with a local `OneOfTheEndingSignals` over `kEndingSignals` in place of the exported `IsEndingSignal`. In this header, Run's doc comment has to name the new error. The pager, the event loop, SSO login, port-forward, update and pod exec all return it, so each of them changes too. The loop's header comments change as well. Its behaviour is untouched, and existing tests on signal endings should pass unchanged apart from the names.

While here I am dropping `Output::Descriptor(fd)`. The factory that takes `fd` when it is one (>= 0) and otherwise a stream seems to cover handing the child a descriptor. I still need to look for remaining callers of `Descriptor` and move them over. I must also confirm that nothing outside the process code still uses `IsEndingSignal`, and that the includes leaving signals.h were not relied on transitively.